Several test files each define their own private helper that lists the undo stack's step texts. The copies disagree: some stop at the stack's index, others list every step, including undone ones. All under the same name. Tests should share one clear, correctly named version of each meaning.

Each test file defines its own stepTexts in an anonymous namespace or inline. The Document versions that loop to stack.index() give the steps done. The versions that loop to stack.count() give the whole history, undone steps included. The load glyph test's copy takes a QUndoStack, and the member tool and drawing tools copies take a Document. One copy uses a const_cast on a const Document. The shared name hides the difference, so a reader cannot tell which meaning a test relies on.

I'll move both helpers into the shared test header, next to drawingState. stepTexts(Document&) keeps the index-bounded meaning. The count-bounded one becomes historyTexts(const QUndoStack&), so the name says it includes undone steps. That header needs the QUndoStack include. The local copies get deleted, and the callers that counted the whole stack switch to historyTexts(document.getUndoStack()). The callers that used the const Document copy probably need a look, since the shared stepTexts takes a non-const Document. The existing assertions should still pass unchanged, which is what confirms the meanings were kept.